Some test sources do not match the project's formatting style. For example, a few EXPECT_EQ assertions in the X11 clipboard test run past the column limit. These lines should be reformatted so a formatting check passes cleanly. Test behaviour must stay exactly the same.

In BrokenIncrementalTransfersAreNotRead, each row offers a broken incremental transfer. It then checks two things with qPrintable(row.option) streamed as the failure message: that the first read of utf8String is std::nullopt, and that the second read is row.next. Each assertion sits on one long line, probably past the configured column limit, so a formatter run would rewrite them. The shelf tests have the same issue, and the same pass also joins a DropDataItem initializer list where it fits.

The fix is layout only. I break each assertion before the streamed message and indent the continuation, which is how the formatter wraps a long expression. I leave the order of the reads alone, because the test relies on the first read failing and the second returning the next value. No new test is needed. The existing assertions must keep the same values and the same failure messages.